Writing the CSV output now builds the whole file as one string in memory before anything is written. For a large run this doubles the memory, since the run's results are kept too. The CSV should be written out as it is produced, so that the text never needs a full copy of its own beside the run. The file's content must stay the same.

Today CsvText starts from CsvHeader, appends a CsvRow for every realisation k from 1 to run->end.completed of every run, and returns the finished string. The caller then writes that string. The string grows with the number of rows, and it sits beside the RunResults, which are still alive. I will replace CsvText with WriteCsv(results, out), which takes a ByteSink from textio/channel.h. It keeps a buffer reserved a little over a block of 1 << 16 bytes. Whenever the buffer reaches that size it passes it to out.Write and clears it. The rest is written at the end. I am not streaming one row per Write, because that would mean a call to the sink for every row.

A refused write returns its errno at once. The header comment should say that earlier blocks may already be out, which matters to the caller. The scripted run, and probably the new output set whose Content is a function taking a sink, must call WriteCsv in place of CsvText. Any other callers of CsvText need a look. A test should check that WriteCsv's bytes equal the header plus every row, with the row split across a block edge. It should also check that a sink refusing the second Write returns that errno.